A scan handles read trouble badly and hides it. A failed read of a whole chunk counts as a single error, so one bad 1 MiB chunk drops 128 blocks without ever reaching the error limit, and nobody is told. A read that returns less than asked ends the scan early, yet a result is still saved that looks complete. Blocks whose compression ratio could not be measured pull the average down. Errors should be counted in blocks, skipped bytes reported, short reads completed, a shrinking source should fail the run, and unmeasured entries should not affect the mean.

Today a reader error costs the scan its whole chunk, but `ioErrorCount` goes up by one. With 300 blocks the limit is 3, and one failing default chunk of 128 blocks still passes. The scan goes on, reports 172 non-zero blocks, and says nothing about the other 128. The limit was meant as a share of the blocks, so the count has to be in blocks. A failed chunk adds as many errors as it holds blocks. Then a single failing 1 MiB chunk on a 300-block source goes far past 1 % and ends the run with 126 and "Aborting run over current device".

Blocks that are skipped but stay within the limit still change the estimates. The user should hear about it, so at the end of the scan I print to stderr how many bytes of which input could not be read, and that the estimates exclude them. For a test I want skips that stay under the limit. With chunks of two blocks and only the first chunk failing, the scan counts 2 errors and reports 16384 bytes. It also counts 298 non-zero blocks and no small zero blocks, and the sketch is still saved.

The short-read path is the bigger problem. At present any read that returns fewer bytes than asked ends the worker's loop. The old test only required the block count to be below 4096 and at least 128, yet the file was saved under the sketch name as if it were complete. A short read is legal and does not mean the source has ended. The reader has to keep reading the rest of the chunk, and then all 4096 blocks count. A read that returns nothing before the expected size is different: the source has shrunk under us, perhaps truncated. That should end the run with 100 and "Error reading: …: it became shorter than its N bytes", and save nothing. I could treat it as an ordinary skipped chunk, but then a truncated device would look like a small loss inside the limit, and that hides a source that is changing while we read it.

There is an edge case with two workers and a queue bound of one chunk each. Worker 0 hits the end of the source at 1 MiB while worker 1 is still producing and may be blocked on its queue. The exit must not hang on that blocked producer. The blocks the sketch keeps get read back later for compression, and that read can come back empty too. This also means the source shrank, so the compressor path must give the same exit 100 and not record a ratio of -1. When every read fails, the run should end with 126 and leave no sketch file at all.

Compressor errors still leave entries with ratio "-1". The saved "Average compression ratio" now averages only the measured ratios. A mean of -1 alongside real ratios has no meaning. The sketch-file writer is shared, so its layout test's expected mean changes as well. Other parts change in the same effort and need a look: header parsing becomes stricter, merge refuses truncated inputs and inputs that are neither regular files nor block devices, and the merge fixtures drop duplicate fingerprints.

The tests should pin down each exit code with its exact message. They should check that no result exists after a shrink or a total failure, and give the precise byte count in the skip report. The mean test should compare the saved average with the mean of the measured ratios. Counting in 2-block chunks also proves the error count is per block and not per chunk.